Several sources in the app and its tests do not follow the project's formatting style. Lines run past the 80-column limit, and some include blocks are out of order: a file's own header is not placed first, and a few headers are out of alphabetical order. In the TaskDialog source, the constructor signature, the icon-pixmap setup and the one-line bodies of `RadioButton` and `VerificationChecked` are all over-long. The wanted result is code that matches the formatter's output with no change in behaviour, so that later diffs stay small and readable.

The TaskDialog source works fine, but several of its lines run past 80 columns. These are the constructor's parameter list, the `QDialog` base initializer with its window flags, the `pixelMetric` call for `PM_MessageBoxIconSize`, and the nested `standardIcon(...).pixmap(size, size)` expression with its ternary between `SP_MessageBoxWarning` and `SP_MessageBoxInformation`. `RadioButton` and `VerificationChecked` are also written as single lines that are too long. The header's constructor declaration has the same problem. The other sources need the same kind of cleanup: PathField, the settings-page test and the main-window test. In the two tests, the file's own header also has to move to the top of the include list, and in the main-window test `QGroupBox` and `QTextEdit` go back into sorted order among the includes.

I keep this purely to whitespace and ordering, laid out the way a clang-format pass in Google style would produce it. I don't change any logic. I could refactor the pixmap expression into a named local for the standard pixmap, which would read better. But that mixes a semantic edit into a formatting sweep and moves the output away from what the formatter produces. Then the next formatter run would fight the hand edit. So I let the break points fall where the tool puts them, including splitting the ternary across lines.

Moving includes is the only part with any risk. Putting a header first only helps, because it shows whether the header includes everything it needs. Reordering the Qt includes cannot change meaning. Nothing needs a new test. The existing SettingsPageTest and MainWindowTest suites should pass unchanged, and a format check on these files should come back clean. The test strings, including the Cyrillic captions, must stay byte-identical, and the split `newRow` literals must keep the same values.